Unsolicited device output, the channel 31 log especially, gets lost when the host isn't polling. Under hidapi's libusb flavour only about 30 input reports are kept between reads, and anything older is dropped. A burst of log lines arriving one report per millisecond between polls loses most of its lines. Our fake HID backend buffers 1024 reports, so tests never show this. I want input to arrive whole and in order however long the caller waits between polls. Output sent just before a disconnect should still arrive, and then the link should close. The fake should behave like the real driver so tests can catch regressions.

Right now TRawHid::ReadReport reads the device only when someone asks. It calls device_->Read into its own buffer_ with the caller's timeout, copies at most len bytes, and closes the device on -2. The host-side queue between those calls belongs to the driver, and with hidapi's libusb flavour that queue holds about 30 reports. HidLink's Poll and Read are the only paths that drain it. So if the application is busy, or nobody is reading channel 31 while the device logs, the driver drops reports before we ever see them. The fake backend keeps kQueueReports = 1024, which is why nothing in the suite fails.

Asking callers to poll more often is not a fix, because we can't promise any caller a cadence. My plan is to give each open device a reader thread that drains it continuously into a queue we own. ReadReport then takes the oldest report from that queue, waiting up to timeoutMs for one. When that queue fills, the reader stops taking reports rather than dropping the oldest. That way the data is held back upstream and nothing is silently lost, and a slow consumer only slows the flow. Failures still close the device: any result below -1 from the queue leads to CloseDevice. The reader is created in OpenPath right after the handle and must be destroyed first. CloseDevice resets it before the device, and the member is declared after device_ so destruction order matches. The len handling becomes a plain clamp to 0..kMaxReport.

Reads now run on another thread while writes and GetString stay on the caller's. HidDevice needs to document that Read may run concurrently with those calls, and each implementation still needs a check that it allows that.

The fake has to model the real driver. Its queue drops to 30 reports. Injected reports count as unsolicited output, so they queue at once and push out the oldest past the limit. Output the device prints still flows in lazily up to the limit. A write also has to last until a waiting reader has taken what was queued, or one frame (kFrameMs) has passed. Without that, a command's answer could pile up behind the host's next report in a way a real bus doesn't produce. For that the port tracks a taken count and the number of waiting writers, and Read notifies them. A QueuedReports accessor lets tests see what is still left in the driver.

Many existing tests assumed delivery was synchronous, and those need adjusting. Anything that injects and then polls once must wait instead, so I'll add a PollUntil helper with a five-second bound. A zero-wait read must retry until the reader has queued the report. The 2048-packet cap test can't inject 2100 reports anymore, since the fake now keeps only 30. It should make the device print numbered full packets instead. FailingReadClosesTheDevice needs a longer wait now that the failure comes through the thread; it should also expect TimedOut. The RawHid framing test's read needs a real timeout too.

The new tests should cover four things. A 1024-report burst at one per millisecond with no polling must arrive complete and in order. Output printed before a requested disconnect must read back, then an empty read must follow with the link closed. The fake itself must keep only the newest 30 of 40 injected reports. And with nobody reading, the reader must fill its queue and then leave exactly total minus its capacity in the device and driver, after which all 3000 packets read back in order.